The editor pane needs to be a real, working editing surface: the page it loads should run its own script and make the article editable, so the user can type into it. The window must also still open when that editor page cannot be found. In that case it should not fail or crash. The article should read as empty, and attempts to set its contents should have no effect.

The existing test checks that after the created sequence the bridge's GetEditorHtml returns the empty GBK text, but nothing confirms that the editor page's own script actually runs. I want the editor pane to load a page whose script puts its article frame into design mode. A test can observe that by evaluating frames[0].document.designMode on the editor page and expecting "on". I'm checking it through the page itself rather than only through the bridge. The bridge could return empty HTML whether or not the script ran, so only the designMode check proves the editing surface is live.

The other case is when the editor page is absent. The window should still be built from the program directory and run its created sequence normally. The bridge should then treat the missing frame as an empty article: reads give GbkText() and SetEditorHtml quietly does nothing. Reporting an error or refusing to start would turn a missing asset into a broken window. Probably this means the bridge's getters and setters have to guard against the frame or document not existing rather than assume it. The new test uses a temporary directory holding only the database written by WriteDatabase. It waits on loadFinished for the editor page, because the result is only meaningful once the load has ended. It then checks a read, a write of "<p>文章</p>", and a second read that is still empty. How the editor page is located and loaded still needs a look, so that its absence actually produces this path.